The test helper that types into the focused widget only handles Latin-1 characters, so Russian text comes out wrong in tests that run under a Russian locale. Another suite has its own typing helper that does handle any character. Tests need one shared typing behaviour that types any character the way a keyboard would.

The `type(const QString &)` here asks `QApplication::focusWidget()` for the target before each character, calls `QFAIL` when nothing has focus, and sends `c.toLatin1()` through `QTest::keyClick`. For Cyrillic, `toLatin1()` gives no usable character, so the field never gets the intended text. This file also sets a Russian default locale, so Russian input is a real need. The form-level suite already has a `type(QWidget *, const QString &)` that sends each character through `QTest::sendKeyEvent` with the character as the event text, and the upper-cased letter as the key for letters. It works for any character, but the two copies have drifted apart.

I'll move typing into a shared `Typing` support header and pull it in here with `using Typing::type;`. It needs both call shapes: one that follows the focus for each character, and one that takes an explicit widget. The focus-following form should still fail the test when no widget has focus. The other suite changes to the same `using`, so existing call sites should keep compiling. A test should type mixed Cyrillic, Latin letters and digits into a focused `QLineEdit` and check the exact resulting text.